The long-text view breaks lines too eagerly, so ordinary paragraphs wrap at an early hard limit. Worse, when a reader copies a selection, the copy holds those inserted breaks and also loses the spaces they replaced, so the pasted text differs from the source. Lines should only be broken when they are far longer than any real paragraph, and copying should give back exactly the original text.

Right now TextPieces caps a line at `longestLine`, which is 1000 code points. When a line reaches the cap, it overwrites the line's last space with a newline, or appends one if the line has no space. The view inserts each piece as plain text, so nothing marks which newlines were added. A copy therefore carries the breaks, and the overwritten spaces are lost. I'll raise the limit to 20000, which is some pages of prose and lays out in about a frame. That leaves breaking for pathological lines. I'll also insert the break after the space so the space survives. TextPieces must report the offsets of its breaks per piece.

The view then splits each piece at those offsets, puts the pieces into separate blocks, and tags each continuation block with a user state. Dropping the breaks and letting QPlainTextEdit wrap visually would bring back the layout cost that pieces exist to avoid. In `createMimeDataFromSelection` I'll rebuild the selection block by block and add a newline only before blocks that aren't continuations. The bounds need care for selections that start or end mid-block. A TextPieces test should confirm that every listed break is a newline and that removing the breaks restores the text byte for byte.